Numbered setting writes report only true or false today, so callers cannot tell whether a write failed because the folder is missing, the file is read-only, access is denied, or the disk is full. They also cannot tell a write that changed nothing from one that stored a new value. Callers need that outcome so they can report it. Numbered reads should go through the same once-read settings file as the other settings reads.

Today getNumbered hands readSetting a path built with SettingsFilePath, and putNumbered calls writeSetting with a path. On any exception, putNumbered returns false. The setting APIs now change shape. readSetting takes a SettingsReader that reads the file once. The per-type writeSetting functions give way to storedForm, which renders a value to the text that is stored, and every write goes through the shared writeText. So getNumbered opens a SettingsReader on the settings path and passes it in. putNumbered gets the stored text from storedForm(s, value) and calls writeText with s.key.section and the numbered key, returning its WriteStatus.

On failure I route IoError through WriteReport::note rather than returning it raw, so an enclosing report still records the failure. For text settings, storedForm passes the caller's const char* through, and a null one removes the key. writeText needs to accept that pointer, which I should verify. Callers that tested putNumbered as a bool need a look. Tests should pin down that a write to a read-only file gives ReadOnly, that an identical write gives Unchanged, and that a thrown exception gives IoError and is noted.